The plot editor has no undo or redo. Adding or deleting a data series, a series point or a single marker, recolouring a marker, nudging or dragging one, changing the selection and moving the calibration box all change the document for good, so one slip can cost a lot of digitising work. Every such edit should be undoable and redoable in order, all the way back to the freshly opened picture and forward again. After each step the window must show exactly what a full repaint would. The changed mark should also clear when the user undoes back to the saved state.

Today every editing operation on PlotDocument takes a DocumentView and paints the part of the window it changes as it runs. AddSeries, AddPointToNearestSeries, AddSingleMarker, DeleteSeries, DeleteSeriesPoint, DeleteSingleMarker, DeleteAllSingleMarkers, Select and SetMarkerColor all take that pointer. NudgeSelected and DragTo take a view reference. MarkerList is a public vector that callers push onto directly; the full-repaint test, for example, builds extra series points by calling InsertMarker on a line and then appending to MarkerList by hand. UpDateMemo sets Modified to true on every call. Nothing records what was done, so nothing can be reversed.

Undo needs two things the current shape lacks. Each edit has to be expressible as a reversible step, and painting has to be separable from the edit, because an undone step must redraw the same way. I am decoupling the two. Each operation returns a DisplayChange, which is an area in client pixels or a Whole flag. A single PlotDocument::Redraw(change, view) paints it: a whole change resets the clip and calls PaintAll, an empty one does nothing, and otherwise it offsets the area by the view origin and calls RedrawArea. Undo(change) and Redo(change) fill a DisplayChange the same way, so the form's ShowChange serves edits, undo and redo alike. Keeping the view parameter and having undo call through to the original functions would leave two drawing paths and tie history replay to a view, so I am dropping it.

MarkerList becomes private as markerList_, read through a const MarkerList() accessor. If any caller can push onto the list, the history cannot know the state it has to restore. The test's manual insertion is replaced with InsertSeriesPoint(k, p, -1, slot), an operation that records itself. RebuildMarkerList covers documents read from a file. Dragging gets BeginDrag and EndDrag so a whole drag can become one history entry instead of one per mouse step. MarkerMouseDown breaks merging so that nudges before and after a press do not fold together.

Modified also changes meaning. It is now derived from the history: MarkOpened clears the history and records the committed scale values, MarkSaved marks the clean point, and MarkNeverSaved marks a document that has no file yet. SettleModified computes Modified from whether the history is at its clean point and nothing changed outside it. UpDateMemo splits into RefreshListing and MarkChanged. Scale edits on deactivation go through SetScaleValue and CommitScaleValues, and kScaleStepNames labels them, so they probably become steps as well. PlaceNewPicture now ends in MarkOpened, and the test still expects Modified to be false after opening.

Several edge cases matter. Undo has to restore marker objects in their exact MarkerList slots, because hit-test order and the indices used by drags and colour changes depend on it. The test pins down the order box, series objects, singles, then the series' new slot. A deleted series or point takes the selection with it, and undo has to bring back whatever the display showed. Zoom and a nonzero OriginY have to give the same pixels as a repaint.

Most existing tests only need the new signatures. The repaint-equivalence test gains the real check. After running every step it undoes until Undo returns false, comparing each state with a fresh full repaint, and expects four markers at the end. It then redoes everything with the same comparison, expects the redo count to equal the undo count, and expects more undos than drags, which shows that drags become history entries. I am turning the pixel comparison into a lambda that returns an AssertionResult so all three phases report which step failed.